The polling code's types, tables and functions, such as TREG_MB, TModBus_dev, TOpros_device, SerialLine, AnswerWaitMs and ResetPollingTables, now live in a polling namespace. The transport-mode constants such as tmSerialRtu now live in a modbus namespace. The shared test line fixture header still refers to all of these unqualified, at global scope, so it no longer compiles and every test that includes it breaks. The header's helpers and fixture need to keep working exactly as before against the namespaced code. It should also not dump those names into every file that includes it.

This header lives inside namespace testing_support and offers four things. MakeGroup builds a register group. MakeDevice builds a device with a unit, groups, parity and baud. ComHandleOf returns a serial line's handle, or -1 if the line is not open or not serial. LineFixture sets AnswerWaitMs from kAnswerWaitMs in its constructor, calls ResetPollingTables in its destructor, and fills a TOpros_device in Attach. All of these names are written bare, which only works while they sit at global scope. Now that the polling and modbus code has moved into namespaces, name lookup fails and the header breaks.

One fix is to put using-declarations at the top of the header, which is what the test .cpp files that include it are doing. I would rather not do that in a header. It would leak those names into every file that includes it, and it would hide which names the fixture really depends on. So I'm qualifying each use directly: polling::TREG_MB, polling::TModBus_dev, polling::TOpros_device, polling::SerialLine, polling::AnswerWaitMs, polling::ResetPollingTables, and modbus::tmSerialRtu in the host check in Attach. The test files keep their own using lists and do not lean on the header to provide names.

Behaviour must not change. The defaults on MakeDevice stay parity "N" and baud 9600. The host logic stays the same: an empty host for serial RTU, and the port-or-host string otherwise. The dynamic_cast to SerialLine still returns -1 for lines that are not serial. AnswerWaitMs is a global the fixture writes to, so qualifying it must still point at the same object the polling code reads. That is true as long as the declaration moved into polling and was not copied. The wrapped MakeDevice signature is only formatting.

The other test files and the fuzz target each add their own using-declarations, and I should check the full list still compiles once this header no longer exposes those names. The existing line tests that use this fixture are the real check. They should build and pass unchanged, with attachments over serial RTU, Modbus TCP and RTU-over-TCP all still working.